Recovery of an interrupted save breaks when the card or folder holding the document is mounted somewhere else before the program runs again. The device and inode numbers are then new, so nothing the save left behind is recognised. The journal is reported as unusable, and it keeps blocking later saves of that document. On volumes where the journal has to be written in place, a journal cut off mid-write also needs to be told apart from a complete one. The save's own entries should be recognised after a remount, and a journal that cannot be applied should never block future saves.

Today the save journal knows each entry by `EntryIdentity`, which holds kind, device, inode, size and modification time, and compares it with a defaulted `==`. `Holds` checks the recorded identity against `IdentityOf(path)` on that basis. A staged file keeps its size and modification time across a remount, but its device and inode change. A folder is known by device and inode alone. So once a card is mounted again, no recorded identity matches, recovery refuses to act and returns Ignored, and the journal stays where the next save looks for it.

Dropping device and inode from the comparison is not enough. Folders would then have nothing left to be recognised by, and a folder the user made would look like the save's. So I want the folders the save makes (staged folders and the `.old-` set-aside folders) to carry a mark holding a random token that only the save and its journal know. `EntryIdentity` moves into a shared header behind a same-entry predicate, and the working-file code can use that predicate too. There it keeps requiring the same device, because bytes must never be carried over from a remounted volume. Each identity gains an optional token. In the journal it is written as a fifth colon field, accepted only on folders and only when it looks like a token (alphanumerics or '-', at most 64 characters). `SaveSwapEntry` also records the set-aside folder's token, because that folder is made in `Swap` and its mark is what lets recovery find it again. `Swap` fails when no token could be made.

The journal also has to be trustworthy where a volume can neither rename without replacing an entry nor make a link, so it is written in place. A bare "end" line no longer proves the file is whole. The end line will carry the length and a SHA-256 checksum of everything before it, and the header moves to version 3. Journals of version 2 are not applied, since their identities cannot be checked the new way. A truncated or empty journal means no step of the save was taken after it, so recovery should be able to see that and treat it differently from a damaged journal.

A journal that cannot be applied is handled like this. It is moved aside under its own kept name beside the document, and the folders it names lose their marks so no later sweep removes them. The user is told the new path and what is on disk. The next save then finds no journal in its way. `ClearSwap` now also removes a staged entry that was put back, takes the marks off new folders that end up in place, and acts on each name once, because two records can name the same path.

Elsewhere, `SaveSwap::Add` records the staged identity when the entry is added, so an undo removes only what was staged. Leftovers get their identity when they are registered, not in `Swap`. `Swap` reads the target's identity once and uses kind None to mean that nothing is there. `Holds` and `Empty` now go through the file-system seam so marks can be read. The header comment for `IsSaveLeftoverName` should say that a name's shape proves nothing without the user's own marked folder.

Tests should cover these cases. A remount (new device and inode numbers) with marked folders still rolls forward or back. A folder with a different token or no mark is left untouched. A truncated journal is recognised as cut off, and one with a wrong checksum is rejected. A version 2 journal is not applied. An unusable journal is moved aside, its folders are unmarked, and a following save succeeds. `ClearSwap` with duplicate names neither fails nor acts twice.